Tests that check a single drawing or movement step in one room all repeat the same setup by hand. Each one resets the host, starts the game in the room, skips the opening sword hold and moves the hero. Each then checks a block of framebuffer pixels. Shared test helpers are wanted for this, so the tests stay short and consistent.

At present the test support file offers `run_passes`, `count_colour` and picture helpers, and nothing more. A room-level test has to call `reset_host` and `game_start` itself and clear `sword_active`. It also has to set `elf_base`, `elf_delta` and `elf_pos` so the hero's anchor is where it wants it. Then it loops over framebuffer rows and columns to fill or compare a rectangle. Repeating that in every test invites small mismatches, such as forgetting to zero `elf_delta` or mixing up the row stride of 240.

I am adding small helpers that compute every pixel index as `x + 240 * y`. `start_in_room` does the full setup and defers to `place_hero`, so a test can also move the hero later without starting again. `paint_area` and `area_is` take inclusive bounds, given as columns and then rows. The header gets matching declarations with default coordinates for the start helper. It also gets a sentinel colour and a `writes_of` counter built on `pixel_writes`. Bounds are not checked, so callers must stay inside the framebuffer. A test should confirm that after a step paints over a sentinel-filled area, `area_is` tells painted from untouched pixels.